The page-source window and the mail window read their style, grid colour, recipient list, sender address and data folder from the global Quillon1 object. They should take these from the application's settings store. The point is to untangle them from that global and make them testable without it.

Right now this factory builds a SourceWindow and a MailWindow with no arguments beyond the mail accounts. Each window's constructor registers itself with Quillon1->FollowStyle, and wearMainStyle reads Quillon1's style sheet. The mail window also reaches into Quillon1 for the grid colour, the ten TOEMAIL fields, FROM_EMAIL and ROOTPATH. The Application now owns a SettingsStore. So the natural path is for the engine interface to pass that store into newPageSourceWindow and newMailWindow, and for the factory to hand it on through setSettingsStore after construction.

I use a setter rather than a constructor parameter so that the window constructors keep their signatures. Style following moves out of the constructor and into the setter. So a window that never receives a store simply keeps its stylesheet, and every settings_ read guards against null. The interface header has to change, and so do all the callers of these two factory methods. Other implementations of the interface, such as test engines, probably need updating as well. A test should pin down that a window built through the factory picks up the store's style sheet. It should also check that the window follows later style changes.